The installed-app test confirms that libApp.so is loaded from the install prefix, but it does not catch a process that still loads some other shared library from the build tree. That can happen through a leftover RPATH or a development path. The test should fail whenever any mapped library comes from the build directory, so that an installed app is proven independent of the build tree.

Right now the test reads the process's mapped files into `mapped`. It finds the line ending in libApp.so and checks that the path starts with the install prefix. That only covers one library. If a plugin or a helper library still resolves into the build directory, the install looks fine in CI but fails on a user's machine with no build tree. Listing every library and checking it by name would be fragile. What I want is a negative check: no mapped path under the build directory may end in .so, with or without a version suffix.

I'll pass the build directory in as the compile-time define VORA_TEST_BUILD_DIR, which still has to be wired up in the build files. I'll run it through QRegularExpression::escape, because the path can hold dots or other regex metacharacters. The match is multiline and anchored to the end of the line. Putting the library path in a capture group lets the failure message name the offending library. One edge case needs a look: if the install prefix were inside the build directory, this check would also flag properly installed libraries. The prefix probably sits outside it.